Several test files each define their own replacements for the global operator new and delete, plus a thread-local counter, so they can check that audio-thread paths do not allocate. The copies have drifted apart: some lack the nothrow overloads, some need a warning suppression, and the counter types differ. One shared counting facility is wanted, so the tests behave the same way and the code is maintained in one place.

This performer test file defines its own thread-local countAllocations flag and allocationCount, an allocate helper that mallocs, counts, and throws bad_alloc on failure, and an allocationsDuring(fn) helper that resets the count, runs fn, and returns how many allocations it made. It also replaces the plain and array forms of new and delete, including the sized deletes. The timeline, endpoint listener and patch parameter tests each do much the same with small differences. Because replacements of the global operator new apply to the whole program, these copies probably only work while each test ends up in its own binary, and they already disagree on the nothrow overloads and the count type.

I'll move the counting into a shared common header and its implementation. This file will then just import allocationsDuring, and the other tests will use AllocationCounter from the same place. The shared counter returns an unsigned count, so comparisons become 0u. Its stop() method lets the listener test end counting before it checks the result. The existing zero-allocation tests should still pass unchanged. I still need to confirm that the shared operators are linked exactly once per test executable.